The item list in the main window scrolls sideways at the window's first size. Its columns have fixed widths that add up to more than the list is wide. Long item IDs, times or quality names also get cut. The columns should size to their contents and share the spare width, so nothing scrolls sideways and nothing that could fit is cut.

Right now the TForm1 constructor sets fixed widths for every column, {180, 70, 40, 80, 95, 170}, and stretches only colValue. At a small window the fixed columns alone are wider than the viewport, so a horizontal scrollbar appears. At a large window the item ID stays narrow while the value column takes all the extra space. I want an object attached to ItemView that watches resizes and content changes. It should give each column its size hint and hand any leftover width to item ID and value. Simply switching every section to ResizeToContents would bring the sideways scrolling back. A per-column Stretch cannot keep time and quality at their hint widths.

This breaks the layout test in MainWindowTest. That test sets colItemId to 222 and expects the second window to restore it. Once the columns are fitted, a stored width means nothing, so I drop the 222 setup. Instead the test checks that the summed column widths are at most the viewport width. A new LiveItems test should resize to 646x448, then 1280x800, then back. At each size it should check the same sum, and that time, quality and item ID are each at least sizeHintForColumn.